The form tables are hand-aligned, one field per line, but they drift from what clang-format produces. Running the formatter either churns them or reflows dense tables into something unreadable. The wanted outcome is sources that pass clang-format cleanly while the table-style field arrays keep their one-entry-per-line layout.

Right now the line_number helper returns its form_field initializer packed onto two lines. The line_help label and the line_layout struct sit in a hand-laid block, and clang-format would rewrite both. For single initializers like line_number, I'll just accept the formatter's output, which puts one designator per line. It reads fine and needs no exceptions. The line_help entry is a single wide row meant to match the row-per-field arrays in the serial and printer screens, so I'll wrap it in clang-format off/on. The guarded region runs through the end of line_layout. I could turn the formatter off for the whole file instead, but that would hide real drift elsewhere, so I'm keeping the exempt regions small.

The other screen and editor files need the same treatment. Their titles and function signatures get reflowed, and their field arrays, bindings and the Windows serial enum get guarded. There is no behaviour to test. The check is that clang-format makes no changes, and the build's static_asserts on field counts should still hold.